The models command's help does not mention two things the command is about to report. One is that models whose names differ only in their first word read one settings file. The other is that a model's settings file may be byte for byte another model's, an unedited copy. Users reading the help should learn both, and learn that the copy report does not change the exit code.

Today the models entry in kCommands lists the exit codes and explains what the package is. A settings file must sit beside the INF, or where [SourceDisksNames] and [SourceDisksFiles] put it, and an INF from standard input has no folder. The command itself is gaining two reports. Models that share a file because only the first word differs now get advice to rename them after the first word. Settings files read from the package are compared, and an identical pair is reported as a copy not yet edited. Help that says nothing of these would surprise anyone who meets the new output lines.

I keep the wording short and add it to the detail text rather than the exit-code line. The copy report is information only: it leaves the exit code as it stands and does not raise it, and I say so in parentheses. The rename advice deserves a mention as advice, not as a failure. The tests for the command already pin down the output, so this help text only needs to match it.